HookRegistry::Line and Window::Line each format printf-style text into a fixed local buffer and then pass it to the line sink. The formatting logic is duplicated in both places, buffer size included. The sink itself should accept formatted output, so every caller shares one formatting path.

Today both variadic Line helpers do the same work. Each declares a char array of kMessageBuffer, starts a va_list, calls std::vsnprintf into it, ends the va_list, and then calls sink_.Write. Each file also carries its own kMessageBuffer constant. The two copies can drift apart, for example if the buffer size changes in one place only. A third caller would have to copy the pattern again.

I'm giving LineSink a WriteV(format, va_list) member that owns the buffer, formats with vsnprintf and calls Write. Each Line then only brackets WriteV with va_start and va_end. I pass the va_list through rather than add a variadic overload on the sink, because the callers are already variadic and a va_list cannot be re-expanded.

The va_list is consumed exactly once inside WriteV. va_end still runs in the caller after WriteV returns, which is correct.

The second file's kMessageBuffer goes away. WriteV's declaration needs to go in the LineSink header with <cstdarg>, and it should be const. The constant must stay visible where WriteV is defined, which probably means the first file.

A test should check that formatted text reaches the sink unchanged. It should also check that output longer than the buffer is truncated the same way it is now.